Importing a tileset into the section library files every member again. So a world exported as a tileset and then imported back shows each section twice in its category. Importing should add only the sections a category does not already hold, with names compared ignoring letter case. The game's own archives should still file every member.

Today fileSections walks the index's sections group and calls SectionLibrary.AddSection(archive, member) for each non-blank entry. When onlyArchive is set (the import path), that call is still unconditional, so each imported member gets a fresh slot even when its category already has a section of that name. At start-up every member must still get a slot, because two game archives may bring files with the same name. So I can't dedupe globally. I'll pass a filing mode down through classSections, classSectionWorld and classSectionCategory, and choose NewNamesOnly only when onlyArchive is given. The category compares names with equalsIgnoreCase, and only within that category, so the same name in another category is still filed.

ImportSectionTileset also lets events run while it walks the index and loads the palette. Taking an OperationGuard there keeps a second import, or another long operation, from rebuilding the index under the walk. A test should export a world, import it back and see no new names. It should also check case-insensitive matching, that a new name joins and a same-named section in another category is filed, and that re-export still works.